The tile-reading helpers, like the SRTM3, SRTM30 and GSI250 readers built on them, write into one global elevation grid. A reader therefore cannot fill a grid the caller owns, and the code sits in the global namespace. The readers and their block helpers should act on a grid passed in by the caller and live in the project's `orvex` namespace. Existing callers of the old entry points must keep working.

Right now `blockOrigin` and the `copyBlock` template take a block shape, indices and offsets, but no grid. `copyBlock` reaches straight for the global `grid.gridRowTable` to find each row, so every caller is tied to that single object. The readers in the other files have the same coupling: `readsrtm3block`, `fillsrtm3block`, `readsrtm30block`, `markSea`, `readCell` and `setArea` all use the global. I want these helpers to take an `ElevationGrid&` as their first parameter and forward it down the call chain. `allocategrid`, `finishgrid` and `setGsiMarkerPlacement` also get the grid. Everything moves into `namespace orvex`. Because `copyBlock`'s new parameter is named `grid`, its body keeps using the name `grid` unchanged. It now resolves to the parameter, so the loop needs no edits. For `blockOrigin`, the declaration and its definition elsewhere must change together.

I keep thin overloads without the grid argument, such as `readsrtm30(dir, …)` and `readgsi250(dir, …)`, that pass the global through. That way current callers compile as they are. A test should read a small block into a locally owned grid and check that the samples land at the origin `blockOrigin` reports. It should also check that an early-ending tile stops the copy there, and that a block outside the grid is skipped.